The terminal exists only as one process-wide instance, and every operation works on that hidden instance. Tests cannot run two terminals side by side, and nothing else can host a second one. Answers to cursor and status queries go into the global event queue instead of back to whoever fed the terminal, so the owner has to fish them out of shared state. Escape sequences the terminal does not understand disappear without a trace, which makes misbehaving board output hard to diagnose. Each terminal should keep its own state, hand its replies back to its owner in order, and report unknown sequences when a debug log is kept.

Today the terminal's state sits behind a file-local unique_ptr. Terminal() creates it on first use, and TerminalCreate replaces it while carrying the hooks over. Every public operation (WriteToTerminalBytes, ScrollViewBy, ClearTerminal, SetTerminalSize, SetTerminalFont, BlinkCursor, OnScrollbarChange and the rest) fetches that instance itself. The parser does the same: for ESC[6n it posts an EventTerminalReply with window 0 into the global event queue, and the existing test reads those events back from event_queue(). The terminal is therefore tied to process-global state on both sides: the instance it draws on and the place its answers go.

I want the operations to take a TerminalState& and work only on that. TerminalCreate becomes TerminalInit(t, settings), which resets the object in place, so anyone holding a reference keeps a valid one, and it still keeps the hooks. Replies go through a hook. The parser appends them to t.pendingReplies, and flush_notifications hands them to t.hooks.reply once the outermost TerminalCall unwinds. They are delivered in the order they were produced, and after the cursor-blink restart but before the display notification. If no reply hook is set, the list is still swapped out and cleared so it cannot grow. This means the terminal posts nothing to the event queue itself, and the platform events include can go from the parser.

One alternative is to keep the singleton and add a "current terminal" pointer to switch between. That keeps the hidden coupling, and test fixtures would have to remember to restore it. Passing the state explicitly is more churn but honest. To avoid touching every caller at once, the old no-argument names stay as inline wrappers over Terminal() in the program-facing header, on top of the new operations header. Code that reports to the user or feeds board output keeps compiling unchanged. The program's Terminal() accessor has to live somewhere new now that the setup file no longer owns the pointer, and I still need to check where that ends up. Whoever currently consumes EventTerminalReply must instead set hooks.reply on the program's terminal and send the text to the board. That caller also needs a look.

For unknown sequences, the writer gets one place that calls t.hooks.debugLog with "Unknown escape sequence: " followed by a readable form of the sequence. In that form, control characters and non-ASCII characters appear as upper-case hex in angle brackets, so a CR shows as <0D>. CSI parameters are rebuilt from the parsed values, and a trailing zero parameter is left out. When no log hook is set, nothing is built at all and the sequence is still dropped, so output is unaffected. Sequences the terminal does interpret, such as 2J, H, SGR, K, 6n, 5n, M, save and restore, and the handled private modes, must not be logged.

The test fixture switches t() to a test-owned terminal, probably the new TestTerminal() helper. It also sets hooks by assigning t().hooks directly and passes t() to every call. The old event test becomes one that collects replies through the hook, checks both answers arrive in order, and asserts the event queue stays empty.

The new tests should pin down three things. First, independence: a second TerminalState fed "\x1b[2;3Hother\x1b[6n" answers 2;8R to its own hook while ours answers 1;5R. PrintTerminalLine on it continues that row as "  otherline", and our screen shows only "mine". Second, the exact log lines for unknown CSI, ESC ( and cut-off sequences, next to a case that logs nothing for interpreted ones. Third, with the log hook cleared, the unknown sequence is still dropped and "ab" is printed.